The "Planilla de Datos" window opens at a fixed 900 × 560, which is too narrow to show the search box and the record toolbar together. It should open wider, yet on small screens such as 1024 × 768 it must still fit fully, title bar included.

Right now the frmPlanillaDatos constructor creates the TqDbGridA grid and then calls resize(900, 560) with no regard for anything else. That width is too small for the search box and the record toolbar to sit side by side. Simply raising the constant would fix large monitors but push the window past the edges of a 1024 × 768 display. So I want a preferred size of 1200 × 720, clamped with boundedTo against the available geometry of the screen the widget reports through screen(). Using availableGeometry rather than the full geometry leaves the taskbar out.

resize() sets the client area, not the frame. I therefore subtract a rough title-bar allowance of 40 pixels from the available height so the decorations also fit. If screen() returns null, I keep the unclamped default. This needs the QScreen include. A check should confirm the window is 1200 × 720 on a large screen and fits completely on 1024 × 768.